The plug-in object tests spell out the chunk layout as bare numbers: the program chunk size, the bank size, the 20-byte bank header, the per-entry stride and the 28-byte name field. Any change to the chunk format means hunting down these numbers across several suites. The test for a bank entry longer than the program buffer is also weak: it only checks that some bank comes back. I want these tests written in terms of the format's own definitions. I also want the oversized-entry case to pin down exactly what is stored, what is written back and whether the program inside the padding still loads.

Today the preset and bank tests assert literal sizes. They expect 876 for a program chunk and 116244 for a 128-program bank. They locate entries as 20 plus i times 908, and they write names with a limit of 28. The bank-save test reads exactly 116244 bytes back from the file. Each number is correct only while the format stays as it is, and nothing ties them together. The default-bank suite, the preset-file suite and the host test are moving to shared names for the same sizes, so this file should use the same vocabulary. Then one definition drives every expectation.

The replacement is direct. Program size becomes the program chunk size. Bank size becomes the bank-size helper applied to 128. The entry stride is the entry header size plus the program chunk size, and the name limit is the entry name field. In the cut-bank test I keep the name at offset 4 inside the entry, after the 4-byte length word. I compute the stride once as a local constant instead of repeating the sum. In the bank-save test I size the read buffer from the helper before checking the file size, so the buffer and the expectation share one source.

The oversized-entry test needs more than renaming. It builds a one-entry bank whose chunk is a valid program followed by 4000 bytes of 0xAB. Currently it checks only that setChunk answers 1, that the loaded name is "Padded" and that getChunk returns something positive. That says nothing about the write-back when the stored entry is larger than the program buffer, and the entry may not be truncated where I think. I want the test to state the behaviour: the stored entry is cut to the program buffer's capacity. The bank written back is therefore the normal 128-program size plus the capacity minus the chunk size. Its first entry's length word is the entry header plus the capacity, and the entry bytes match the first capacity bytes of what was sent.

There is a catch. If the bank makes program 0 current, loading it probably reinstalls and reserialises that program, which would normalise its entry to the plain chunk size. Then the stored bytes could never be observed. So I set the current-program word in the bank header, bytes 16 to 19, to 1 and check that getProgram answers 1 afterwards. Program 0 then stays as stored.

I also want proof that truncation does not damage the valid program at the front of the padding. Before taking the program chunk I set parameter 29 to 0.5. After the round trip I select program 0 and expect parameter 29 to read 0.5. This only holds if the capacity covers the whole real chunk. That is a property of the format constants that I should confirm holds, and the test would expose it if it ever did not.

Types need care. The size constants are signed integers while getChunk returns VstIntPtr, and the length word is rebuilt from four bytes as an int. I should check these comparisons compile cleanly under the project's warnings. I should also check that the helper returns a type that compares directly with the call results. The literal 128 stays as the program count here, matching the bank the plug-in writes.